A path through an array method's callback links to nothing today. In `xs.forEach((x) => x.run())`, the callback's parameter is an element of `xs`, yet it does not resolve. Paths that pass through such callbacks should resolve to the collection's element type, so these references link correctly.

Today both `path_entity` (after the colon) and `expression` walk a path by calling `segment` on each part in turn, each part taken as a member of the one before. When a part is a library method like `forEach(0,0)`, the value's type declares no member of that name. `segment` returns empty and the walk stops. The callback's parameter never gets tied to the elements of the receiver. I want to pull that loop into one helper, `segments`, used from both places. It keeps the entity before the current one. When a segment fails, is not the first, carries the `(0,0)` suffix, and the rules report that the method passes elements, it resolves `before` with the previous part plus `[]` instead. That yields an element of the collection.

The rules gain `library_method_passes_elements`, false by default. The script rules list the array methods, from `forEach` and `map` through `every`. I try the fallback only when the ordinary lookup fails, so a type that declares its own `map` still wins. Tests should pin down three cases: a `forEach` callback parameter resolving to the element's method, a user-declared method of the same name taking precedence, and a first-segment call that is left alone.